The ledger consistency check does not notice a booked advance that has no settlement number. Such a row (elszamol_kell = 'I') with elszamol_ssz missing or zero passes unreported, even though every booked advance is supposed to have one. The check should report each such voucher so a damaged ledger is caught. The test suite should also rely on this check instead of keeping its own copy of the rules.

The ledger() pass already reads every row of dromvel in booking order. It checks the balance chains and the serials. For advances, it adds osszeg of each one not yet settled (elszamolva not 'I') to the client's open total in m_advances. It never reads elszamol_ssz, so a booked advance with a zero or empty settlement number goes unreported. I'll add elszamol_ssz to the SELECT as column 16. I'll compute the elszamol_kell = 'I' test once and use it for both purposes. When whole(16) is <= 0, I report "%1 könyvelt előleg, de nincs elszámolási sorszáma." with the voucher label. This stays inside the booked branch, so pending rows keep a zero number without a complaint.

The test helper LedgerFault in the fixture header already checked settlement numbers. I'm dropping it and its QSet include, and the booking, concurrency and voucher-form tests switch to QVERIFY_LEDGER_SOUND. The header comment listing what the check covers needs the new rule added. A planted-fault case should set elszamol_ssz=0 on one booked advance and expect exactly this message for that voucher and row.